When I double-click a cocktail in the results list, the info panel fills with the recipe but ends up scrolled to the bottom, so the end of the preparation shows and the name and ingredients at the top are out of view. The recipe should open at its first line.

In ListView_ergDblClick the recipe lines from catalogue::zeigecocktail are put into infomemo one at a time with appendPlainText. Each append moves the cursor to the end and keeps it visible, so after the loop the QPlainTextEdit sits scrolled to the last line. With a long preparation text, the user first sees the tail of the instructions and has to scroll up to find the start.

The simplest fix is to move the cursor back to QTextCursor::Start once the loop is done, which also scrolls the view to the top. That needs the QTextCursor include. I could instead build one string and set it in a single call, but that changes how the text goes in, and some path may rely on appending. Setting the vertical scrollbar to zero would fix the view but leave the cursor at the end. A check should confirm that a recipe taller than the panel opens showing its first line, and that a short recipe looks the same as before.